When a download chain stops after installing fonts, the controller brings the font manager up to date and activates the new files right there, on the serial queue. For a large font folder this can take a while, and every following event waits behind it. Activation also goes through a path that treats the files one at a time, even though they are freshly written files of our own. Once the chain stops, the next event should not have to wait for this work. It would also help if a font just installed were not identified all over again later.

Right now `chainStopped` swaps out `installedActivePaths_` and `installedSinceStop_` under the mutex. Then, still on the serial queue, it calls `fontManager()->fontFilesDidChange()` and, if there are active paths, `fontActivate(activate)`. Refreshing the font manager's caches for a big folder is the slow part. Nothing after it needs the result, so I plan to post that work to `globalQueue()`, capturing `shared_from_this()` so the controller stays alive. If nothing was installed, I return early and post nothing.

Inside the posted block I call `fontFilesDidChange()` first, so the new files are visible. Then I register the active paths with one `registerFonts` call in `FontManagerScope::Persistent` and log each error it reports. The files are ours and new, so asking the font manager about each one first gains nothing. The note about a file replaced in place keeping the old registration moves with this step. A hidden font that is now wanted active still has to be registered again. Since the work now finishes after `chainStopped` returns, anything that must see it finish (tests, teardown) needs a way to wait. I'll keep a `batchesInFlight_` count, decrement it under `mutex_` and notify `batchesDone_`. Both members still need declaring in the header.

Separately, `fontInstalled` should take the `fontid::FontRecord` the delegate already worked out. It hands that to `versions_.remember`, so a later `record(path)` finds the file without reading it again. `remember` stats the file and records its inode, size and mtime, so a later change to the file is noticed. The delegate has to pass `*identification`.

A test should check three things. After a chain that installed fonts, `fontFilesDidChange` runs once and `registerFonts` gets exactly the wanted-active paths in one call. When nothing was installed, nothing is posted. After an install, the version cache returns the remembered record for that path.